Several rules tests each carry their own copy of the code that fills a row's text field from a C string. The copies differ: some set the stored length and some leave it unset. Tests should share one way of filling these fields, so every fixture builds rows the same way the tables expect.

In this golden-rolls fixture, a local Text helper allocates with GameAlloc and copies the string for each skill's shapeName. It never sets shapeName.length, so these rows carry text with a stale or zero length. The other fixtures have the same pattern inline or as their own SetFileName or SetText. One of those copies already clears the string and records the length, which makes it the most complete version. I am moving that version into the shared rulestest support header, next to FillList and SetList, and adding the cstring include it needs. Each fixture then calls rulestest::SetText.

Here I drop Text and fill the three skills' shape names through the shared helper. That also gives them a correct length. The clear call first releases any previous text. For rows fresh from MakeRows that should do nothing, but that probably still needs a look. The projectile, animation, spell and skill-shape fixtures switch over the same way. The existing expectations should still hold. Any check that reads a shape name's length would now see the real value.